Two benchmark files each build their own copy of the same local test server setup. Each one starts the server, trusts its CA file, and maps the known host names to it. The two copies can drift apart. The run-until-done helper with its timeout is also duplicated. I want one shared setup that all benchmarks use.

In this file, testServer() holds a function-local static devserver::Server that is built with default Options. The first call starts the server, adds its caFile() to net::Session::shared() as trusted, and maps every name in Server::hostNames() on port 443 to 127.0.0.1 at the server's port. The other benchmark file has the same lambda under the name server(). It also wraps MainLoop::shared().runUntil with a 20-second limit. I will move the setup into one shared bench helper, include it in both files, and have each local function just forward to it. That keeps the existing call sites as they are.

Forwarding is better than renaming every call site, because it keeps this change small. The shared function still has to use a function-local static so the server starts once and the session is set up once. I will confirm that the shared helper keeps the 20-second timeout. The benchmark build target probably needs the new source file added. To test it, the sign-in round-trip benchmark should still reach the server through the mapped hosts.